Our dialogs' message tables cannot react to commands from the window's system menu. We want an "About"/version item in that menu for the export-conditions and office dialogs that opens the about box. Move, close and the other built-in system commands must keep working as before.

`Dispatch` matches `WM_COMMAND` and `WM_NOTIFY` entries on both code and id, and every other message on the message alone. `DialogProc` has no `WM_SYSCOMMAND` case, so table entries never see system-menu clicks. If I simply forwarded the message under the match-on-message-alone rule, one about entry would swallow every system command, including `SC_MOVE` and `SC_CLOSE`. So I treat `WM_SYSCOMMAND` like the id-keyed messages. The command goes in id with code 0, masked with `0xFFF0` because Windows uses the low four bits of `wParam` internally. When nothing matches, `Dispatch` returns FALSE, and the default dialog handling probably takes over.

The custom command id therefore needs its low four bits clear and must stay out of the system's range. That value still needs a check. The header comment describing the table also needs the new rule.

A test should pin down three things:
- The about entry fires.
- Close and move still work.
- An unmatched system command returns FALSE.